Record objects published over D-Bus (due dates, payments, journals) can only report their error message and table name today. A linked program cannot read or write their fields, initialise one by its keys, check whether it exists, position on it, save it, or run the due-date and payment checks that the old automation interface offered. These operations need to work on the record objects a client obtains. Property names must be matched without regard to case. A bad value, an unknown name or a read-only field must be refused with a D-Bus error and must leave the record unchanged.

Today an AutomationRecord wraps a business record, but its D-Bus surface stops at Meserreur and NomTable. A linked program that gets a record object from the client's factories (Cls_Ech, for example) has nothing to work with after that: no field access and no Init, Maj, Ecrit or Lit. The underlying classes ClsEch, ClsReg and ClsJournal already implement all of this. What is missing is the bridge from D-Bus arguments to those calls.

For properties I plan to rely on a per-kind property table, reached through RecordProperties(m_kind) and FindRecordProperty. Each entry has a name, a type, a getter and an optional setter. That way Proprietes, Propriete, SetPropriete and SetProprietes stay generic instead of growing a switch per field. Values leave through ValueToDBus, and an invalid variant is sent as an empty string. Incoming values need a conversion per property type, and I want it strict. An Integer must fit in 32 bits, and a Double only counts if it has no fractional part. A Boolean accepts a bool, a number, or the texts "true"/"1"/"-1"/"false"/"0". An Amount is parsed with Currency::parse when it comes as text, and a double is rounded the way CCur does it. Dates have to be text that DateFromDBus turns into a Date or null. Incoming values can arrive wrapped in QDBusVariant, so I unwrap them first.

SetProprietes has to be all-or-nothing. I check every entry first (known name, writable, convertible) and only then write. The test relies on this: it sends vLibelle together with an unparseable vMtDev and then checks that vLibelle did not change. SetPropriete just forwards a single-entry map, so both paths behave the same. Refusals go through sendErrorReply with the name fr.kolventa.ClsZodUzu.Error, but only when calledFromDBus. Each method still returns false, so the C++ signature stays honest.

Operations whose keys differ by kind take a QVariantMap. Key lookup is case-insensitive, like property names. InitPar fills the optional key structs (DueDateKeys, PaymentKeys) only with the keys that are present, which keeps "absent" distinct from "zero". FlagFacture defaults to true. Operations that exist for only some kinds, such as LitFirst, LitSuivante, PositFirst, InitEch, AddMajFacture and the Verifie checks, go through ofKind, which refuses with a message naming the table. I keep the key names the existing callers use, even where they differ between methods (AppProv in some, ProvApp in others), because that is what the record methods are documented with. Maj on a due date passes true as its first argument, so a linked program gets no automatic payment. Texts from CauseNonModifOk and CauseNonPointageOk go through link::MarkLineBreaks. Every new entry point calls fromOwner, so only the owning client can touch the record through them.

Edge cases: out-of-range indices given to SetVRubSup are refused. LitSuivante returns the updated NumEch through an out parameter. Amount arguments in InitEch and AddMajFacture reuse the same Amount conversion and are refused when it fails, and InitEch treats the amount as optional when it is absent. NextFreeCode returns a QDBusVariant, because journals yield text and due dates a number.

The header needs the new slots, plus m_kind and the refuse and ofKind helpers, and the property tables have to exist elsewhere. The integration test should open DEMO, build a Cls_Ech, InitPar it by NumEch, and read vNumEch, vCode, vMtDev and vDateE with proper formats. It should look up "VCODE" in a different case, and check that an unknown name, the read-only vNumEch and a bad amount each give the error name while leaving earlier values untouched.